Explorer's properties page for vk47_Orvane.exe now describes it poorly and is checked poorly. The file description says only that it adds vertical dimensions outward, but the program also continues horizontal dimension chains, and it is a Jw_cad external transform. The resource test checks only that the major file version is 1. Nothing ties the exe's version to the version the package read-me gives on its first line, so the two can drift apart. The description should cover both directions, and the test should fail whenever the text and numeric file and product versions differ from the read-me's.

The ProgramResources test VersionNamesTheProgram reads the version block of kProgram and checks four strings: ProductName, OriginalFilename, InternalName and FileDescription. The description it expects is "Orvane 垂直寸法を外側へ追加". From VS_FIXEDFILEINFO it checks the signature, the file type and that HIWORD of dwFileVersionMS is 1. It never looks at FileVersion, ProductVersion, the minor or patch numbers, or the product version at all. A release could bump the read-me to a new version while the resource stays stale, and this test would still pass. The description also says nothing about the horizontal chains the program now handles. So I will rename the test to say it also compares against the read-me, and expect the new description naming both directions and Jw_cad 外部変形.

The read-me is the version's single source, so the test should read it rather than hard-code a number. Otherwise every release would need yet another edit. I will add a helper, ReadmeVersion, that opens frontends/win32/package/readme.txt under ORVANE_SOURCE_DIR and takes the first line. It returns what follows the last full-width closing bracket "）", since the title looks like "Orvane（vk47_Orvane）1.2.3". The read-me is UTF-8, but narrow literals in this build are Shift-JIS, so the bracket has to come from a u8 literal cast to char. I use rfind in case the name part ever holds another bracket. If the bracket is missing, the helper returns an empty string.

An empty or malformed version must fail loudly rather than compare zeros. So I sscanf three unsigned numbers as "%u.%u.%u" and ASSERT that all three are read, with the bad text in the message. The version is plain ASCII, so widening it byte by byte is enough to compare with FileVersion and ProductVersion. Then, for both dwFileVersionMS and dwProductVersionMS, I compare HIWORD with the major number and LOWORD with the minor. I also check HIWORD of dwFileVersionLS against the patch number. That needs cstdio and fstream included.

The resource script itself still needs a look, so that its description, version strings and fixed fields match the read-me. The read-me's first line must keep this format. ORVANE_SOURCE_DIR must be defined for this test target, which I should confirm in the build files.